Our C++ sources mix one-line function definitions and very long lines with the wrapped style used elsewhere, which makes the code harder to read and review. Reformat the code to one consistent style, with a shorter line width and out-of-class function bodies on their own lines, without changing behaviour.

In this file, `Grid::current`, `Grid::touchRow` and `Grid::MergeRow` are out-of-class definitions with the whole body on the signature line, and none of the three lines runs long. Nothing in them is wrong; the problem is the layout. The related files point to a style with a narrower line width and tighter rules. Long calls and conditions wrap, template heads move to their own line, and `case` labels no longer share a line with their statements. Short inline members inside a class body, such as `messages()`, stay on one line, so the rule seems to split only definitions outside a class.

I will apply the formatter's output across the project instead of hand-editing single spots, so every file follows the same rules. The formatter configuration probably needs updating to match, and that still needs a look. These are whitespace-only edits, so no logic, casts or bounds change. There is no new behaviour to test. The existing tests should still pass, and a format check over the tree should report nothing to fix.